Two driven-game test files each carry their own identical copy of the routine that finds where the global statistics start inside the "Stats system" chunk of a player's profile file. If the profile layout changes, one copy could easily be updated and the other forgotten. The tests should share one definition so they agree on the format.

Today GlobalStatsAt is written out in full in both test files, with only its comment worded slightly differently. It finds the "Stats system" name and skips past it and 8 more bytes. It then reads a 4-byte length and skips that many bytes, which is the saved adventure difficulty. Next it reads a 4-byte count and returns the offset only if the count is 17 and 17 four-byte values fit. On any failure it returns 0, and it rejects a length over 4096. Keeping two copies of this byte layout invites drift. I move the function into a shared testing header, app/tests/ProfileStatsBytes.h, under tesk::testing. I prefer that to keeping per-file copies because it gives one place to update and matches where helpers like ReadWholeFile and WaitForFile already live.

This file includes the header and deletes its local copy. Coins probably calls GlobalStatsAt unqualified, so I need to check that it resolves. That means a using-declaration like the one the other file adds, or a using-directive that is already present. The shared version must keep the same behaviour, including the 0 sentinel and the bounds checks. The existing coin and global-stats tests should then pass unchanged. The <cstring> include may now be unused here, which is worth a check, but <cstdint> is still needed for Coins's std::uint32_t.